The version string "4.1b" is hardcoded in several places: the startup welcome message, the main window caption in two spots, and probably the command-line front end. Each release bump means hunting down every copy, and they drift apart easily. The version should be defined once and used everywhere it appears.

Today FormCreate logs "Welcome to Kestrel 4.1b..." as a literal. The caption "Kestrel - 4.1b" is repeated in the MainControls constructor and again in updateCaption, which appends the selected nickname. Nothing ties these copies together, so one missed edit at release time leaves the window and the log reporting different versions. I want a single header holding a KESTREL_VERSION string-literal macro. Every use site is already a literal or builds from one, so adjacent-literal concatenation keeps the messages compile-time constants with no std::string juggling. A runtime function would also work, but a literal macro fits these sites with the least churn.

Each file that uses the version includes the header, and the CLI source needs it too, probably for a version command or banner I still need to check. The risk is a mismatched format, so a test should pin down that the caption text is exactly "Kestrel - " followed by the version and that the welcome line keeps its wording.